On desktops where the toolkit's scale factor would make the console window larger than the screen, or where the factor is not a whole number, the console does not show properly. Before any window opens, the program should come up at the largest whole scale multiple that still fits the screen, so the console is drawn crisply and fully visible.

Right now main sets the high-DPI rounding policy to Floor, so 150 % becomes 1x and 200 % becomes 2x. It then builds the QApplication and goes straight on to the clock, sound and Program. Nothing checks whether the console at that factor actually fits the available screen. A factor can also still be fractional, for example when the environment forces it. Qt cannot change its scale factor once the application exists. The only clean fix is to look at the screen after QApplication is up and before any window is created. If the factor is wrong, I start the program again with a whole factor that fits.

To relaunch I need the original argv. QApplication strips its own options out of argv, so I copy argv into a vector first, including the null terminator at argc, since exec-style calls need it. I put the decision and the relaunch in a separate whole_scale unit, which is probably easier to test than main. Its tests should cover the cases: a fractional factor gives the floor that fits, an oversized factor steps down, and a whole factor that already fits returns nothing, so the relaunch cannot repeat forever.